The mesh render tests only cover the big labelled giraffe, and its preview pictures show the bare model with no sign of where the scene's labels sit. Nobody can tell from them whether the labels will crowd or leave the frame. The small giraffe's scenes (the box room's ring and the supernova's herd) and the tunnel's walls have no render check at all. A model or camera change could push them out of the picture, or open gaps in the tunnel, without anyone noticing. I want the giraffe previews to show the label lines and where their text will fall. I also want render checks, with preview sheets, for the small giraffe's ring and herd and for the tunnel walls.

Today the big-giraffe render test reads the OBJ with MeshTest::ReadObj from content/MeshObjReader.h, turns the model step by step, and reads the pixels back. It puts a quarter-size copy on a contact sheet, saves full-size PNGs at steps 2 and 5, and checks the coverage bounds against the frame edges and the caption band. The label file is parsed only inside the label test file, by a LabelLine struct and a ReadLabels function in its anonymous namespace, with the path hard-wired through RunFile. The render test cannot reach that parser.

So the first step is to share the reader. I'll move LabelLine, ParsePoint and ReadLabels into the header beside ReadObj, inside namespace MeshTest. ReadLabels will take the path as a parameter so each caller passes its own RunFile result. Since the header no longer holds only the OBJ reader, I'll rename it to content/MeshTestFiles.h and update every file that includes it. The label test then calls MeshTest::ReadLabels and uses MeshTest::LabelLine, and its own checks stay as they are. Copying the parser into the render test would be shorter, but two copies of a strict format drift apart.

For the marks I'll add a DrawLabelMarks helper that runs with the giraffe's frame still on the matrix. It draws each label's start-to-stop line. At the stop point, pushed outward by the number of cues, it draws a half-transparent box sized by the label's longest text and turned against the giraffe's angle so it faces the viewer. The fonts are drawn elsewhere, so a box is enough to judge crowding. One catch: the coverage check must measure the giraffe alone. I'll keep the pixels read before the marks for Covered, and read again after drawing the marks for the sheet and the saved previews. The parse problems aren't asserted here, because the label tests already fail on them. A bad file would just leave fewer marks.

For the small giraffe I'll render three panels into one sheet. The first two are the ring of ten giraffes, rotated in steps of 36 degrees about the floor centre, once in the box and once widened and lifted above it. Both are seen from the camera on its circle at the start angle of 2.09 rad. The third is the herd of 40 giraffes starting at z = -30, scaled by 0.3, after 60 updates, seen from 4 in front. Each ring panel must cover more than 2000 pixels and keep its coverage bounds off every edge. For the herd I'll only require more than 2000 pixels, since a herd rushing at the camera may well spill over the edges.

For the tunnel I'll draw sylinder3 scaled by 1.5 at four moments: the mouth 20 behind the eye, midway at 8, the end of the slide at -0.6, and that end again with the far vertices (z below -15) moved 5 along x. Vertex colours follow the program, bright down to model depth 5 and black beyond. The texture repeats in both directions. Only the unswung end-of-slide moment gets the hard check: every pixel outside the middle third, in both width and height, must have nonzero alpha, which probably means a wall covers it. Earlier moments are expected to show open space, and the swung moment is just for the eye, so the loop skips those checks.

The tests should pin down several things. The big giraffe's coverage must stay independent of the label marks. Both rings must stay inside the frame. The herd must be visible. The finished tunnel must leave no gap at the picture's edges. The sheets for the small giraffe and the tunnel will be saved as giraff_small.png and sylinder3.png.